When the program is busy and shows the hourglass, any message box or input prompt that opens during that time also shows the hourglass over it. The user cannot tell that the program is now waiting for an answer. While a box is open, the normal arrow should show over it, and the hourglass should come back once the box is answered.

The forms backend's SetCursor sets a Qt override cursor, WaitCursor, for any cursor except crDefault. That override applies to every window, so a QMessageBox opened by ShowMessageBox, or a QInputDialog opened by InputQuery, shows the hourglass while it waits for the user. The fix is to push an ArrowCursor override for as long as the box is open and pop it afterwards. An RAII guard built at the top of each method handles every return path, including the one where the box is destroyed while open. It records whether an override was active when it was built and acts only then, so an idle program gets no extra override.

Clearing the override outright and putting it back afterwards is worse. The guard leaves the busy state alone: one pop brings back the exact cursor that was there before. If SetCursor(crDefault) runs while a box is open, it pops every override and restoreOverrideCursor later has nothing to undo. That case probably needs a look. A test should open a box under a THourGlass, check that the cursor shape is ArrowCursor, and check that WaitCursor comes back after the box is answered.